A document's JBIG2 global data blocks each decode into dictionaries that the document's one shared decoder keeps for as long as the document is open. A band that names many such blocks can make a render hold far more memory than the file's size suggests. A block of a few kilobytes can decode to 2 MB, so forty of them hold 80 MB. What a document's JBIG2 decoders keep should count against a single budget. A band whose blocks go past that budget should fail to render with the decoder's status 107 rather than hold the memory. A hostile-file test should pin this down.

The hostile-file harness runs work in a forked child. Processor time is capped, and the heap is either booked by the sanitizer hooks or capped through RLIMIT_AS. The work is a void callable. After it returns, the child writes its peak to the pipe and exits 0, so the parent only learns that the child ended normally within the limits. That is enough for the existing entry-point test, which only asks that nothing blows up. The case I am adding needs more: the render must fail, and fail for the right reason. The control object and its last render failure exist only inside the child, so the parent cannot check them afterwards.

I will make the work return a bool. The child still writes its peak, but exits with 4 instead of 0 when the work answers false, and runWithinLimits then reports false. I considered sending a second value through the pipe. An exit status already carries a verdict and keeps the pipe protocol as it is, and a failed write still exits 3. The existing caller just returns true after throughEveryEntry. I am updating the function's comment to say that success now also requires the work to answer true.

The underlying need is that the shared decoder is keep-all and skips segments it has seen. Every distinct global dictionary a band names therefore stays for the document's life. The per-call allowance (kPixelAllowance) bounds what one decode call may do, but it does not bound what piles up from call to call. The fix in the decoder and store is a budget on kept bits across the shared decoder and the band decoders attached to it, checked when a dictionary is kept. A block past it fails its band with 107. The test only needs to show that behaviour from outside.

To build the input, I will encode one Huffman symbol dictionary holding a single 4096 x 4096 symbol. That is a few kilobytes coded and about 2 MB decoded. I then copy it blocks times. Because the shared decoder skips segment numbers it has already seen, each copy needs its own number. I will overwrite the first four bytes of the segment header with k, big-endian, and assert that the block is longer than four bytes. The copies go into the IfdPlan's further global blocks, which the writer adds after the plan's globals. The band's refs name indices 0 through blocks−1 over a blank 2560 x 64 MMR page.

With 40 blocks, about 80 MB would be kept against a 32 MB budget. Inside the child, the test opens the file and checks three things: that it has one page, that SavePageAsBmp returns nonzero, and that LastRenderFailure().status is 107. If the page renders, or fails for another reason, the child exits 4 and the message says so.

Separately, I check that the peak stays under 64 MB, twice the budget. That leaves room for the dictionaries kept before the refusal and for the band's own image. The peak is only booked under the sanitizer hooks. Without them it reads 0, so this comparison passes trivially, and the address-space cap in the child is what guards that build. The processor-time cap also matters here, since decoding forty large symbols must finish inside it.